While the plugin window is being dragged to a new size, every repaint makes the panel rebuild its pictures at the new scale on the next tick, instead of waiting for the size to settle. Painting mid-drag should use the pictures already built, and rebuilding should happen only when the screen or host scaling really changes, or once the zoom settles.

Right now noteContextScale compares the context's physical pixel scale with the scale the pictures were built at, sqrt(prepared.x * prepared.y). During a drag, the window zoom (the component's own transform) moves ahead of the prepared pictures. So every paint sees a mismatch, sets seenOuterScale to physical / own and raises rescalePending, and the next timerCallback rebuilds even though the size is still changing. The paint path is treating a zoom change as if the screen had changed. I will compare physical against own * outerScale instead: the window zoom times the screen scale the panel already knows. A zoom change then passes this check, and the editor reports it through schedulePixelScaleUpdate, which already has the settling logic.

Edge cases: I return early when own or physical is not positive, so nothing is divided by zero. If nothing has been built yet (prepared.x not positive), I record the seen scale whenever both scales are positive, so the first paint still primes the rebuild. The test should paint a snapshot at each step of the drag and check that preparedScale stays at (1, 1) until the size settles.